Message lookups in the text formatters are keyed by bare numbers. Each source file declares its own private list of message ids (track, car, lap, sector, corner and readout headings in the compare report; file, name, type, yes/no and record labels in the channel and dump output; the one-output-format error in export). Nothing ties these numbers to the catalog, so a typo or a renumbered entry quietly prints the wrong text in one language or both. I want every message referred to by a checked, shared name, with identical English and Polish output.

Right now the compare-report formatter opens its anonymous namespace with a block of constexpr MessageId values, k_msg_track = 72 through k_msg_steering = 137, and a helper label(Language, MessageId) that wraps catalog_text_in into a std::string. Each table builder, including push_laps_table, push_sector_table, push_reference_corners, push_lap_corners and push_readout, plus format_compare_text_in, passes those constants to build headers and titles. The channel and dump code does the same with its own block (k_msg_file = 71, k_msg_yes = 79 and so on up to k_msg_no_records = 138), and the export command has a lone k_msg_one_format = 139.

The weakness is that a MessageId is just a number. Every file copies the catalog's numbering by hand, so nothing stops two files from disagreeing, stops someone from typing 120 where 119 was meant, or stops an arbitrary integer from reaching catalog_text_in. The failure is silent: the program prints some other catalog string, and possibly only in one language. Even the names don't help much. k_msg_number is really the corner-number column heading, and k_msg_rpm gives no sign that it is a heading.

I could gather the numbers into one shared header of constexpr integers. That removes the duplication, but the lookup would still take a plain integer. A scoped enumeration owned by the catalog, Msg, is the better fix. catalog_text_in and catalog_text take Msg, so only declared messages compile and no file keeps its own numbering. I name the entries by role, such as Msg::TimeHeading, Msg::SectorsTitle, Msg::LapNumberHeading, Msg::NoCorners and Msg::OneOutputFormat. The error-prefix constant in the command runner becomes Msg::ErrorPrefix. The local label helper stays, with its parameter changed from MessageId to Msg.

I have to check every call site of catalog_text_in and catalog_text across the project, not just these files. Any leftover MessageId constant will stop compiling, which is what I want. The catalog's own table must now be indexed by the enumerators, and each enumerator has to resolve to the same text the old number did, in both languages. For example, what used to be 72 must still produce the track label, and what used to be 139 must still produce the one-format error. I'll also check whether anything outside the catalog still needs the MessageId type before I drop or narrow it. Several call lines get longer with the new names and have to be rewrapped to the formatter's width. That is layout only.

The output should not change at all. The table shapes stay as they are: the alignment vectors, the literal headers like "min R km/h", "delta s", "x m" and the Δ column, the em dash k_dash, and the ad hoc pl ? ... : ... strings in format_compare_text_in are untouched. The Polish and English branches should produce the same bytes as before.

Tests should pin that down. A golden comparison of format_compare_text_in for both Language::Pl and the English default, with corners present and with r.corners empty to hit Msg::NoCorners, would catch any enumerator mapped to the wrong entry. The same goes for channels_text_in, dump_text_in and the no-records error from plan_dump_in. A test that run_export_command with csv == json still returns the one-format message covers the export side. A catalog-level test that every Msg enumerator has non-empty text in each language guards against gaps in the table.